The run options file is supposed to reject bad run-type and weather codes, but nothing checks that it does. A run code of 0 or 5, or a weather code of 5 or -1, should be logged as one input error, and the monitor should not then report that the options were read successfully. Separately, a seed of zero in the project header line should seed the random generator from the clock, which should also be checked so the behaviour stays put.

ReadRunOptions already has tests for a missing, short, or unreadable options file. They check that NERR is 1 and that the error message names the file and line. Nothing covers values that parse as numbers but fall outside the accepted codes. I add a loop over four run/weather pairs: (0,0), (5,0), (3,5) and (3,-1). Each pair gets its own fresh RunFolder and is written with the existing optionsFile helper. For each one I expect exactly one error and no "read successfully" in the monitor. I use a loop with the pair streamed into the failure message rather than four separate blocks, so a failure names the exact combination. This pins down both ends of each range, with the run code held at a valid 3 while the weather code is probed. Whether the reader enforces all four cases today still needs a look when the test runs.

For the header line, I write a one-line project file whose seed field is 0 and run ReadHeaderLine. The test relies on the shared test utilities, probably in the common testutil header: freshDir, makeState, spit and fixedClock; the calendar tests now take freshDir and slurp from there and no longer define fixedClock locally. I compute the expected state by calling RAND1 on a fresh RANDST with seed 0.0 and fixedClock(), at 9:05:00.00. I compare S exactly and also require it to be non-zero, so a generator stuck at zero cannot pass by matching a zero reference. The temporary directory is removed at the end.